Sound effects can't be switched on or off during play, and their volume can't be set. Only music has a key, a settings line and a volume. Players want a keyboard key (X) that toggles sound effects, with the on/off state shown in the command help. They also want effects and effects volume in the settings file and the settings menu, so effects can be muted without losing the music.

The command table in this file lists each action with its name, keys, label, help text and a switch function. The switch function reports the current state through onOff. Music has musicSwitch reading c.musicPlaying and a help line of "music on / off". Nothing covers effects. I will add an effectsSwitch that reads c.settings.effects, since effects are a setting rather than live playback state. I will also add a Command::Effects row bound to 'X'. It uses SEMICOLON placement and empty help text so it joins the music row's help, which becomes "music; sound effects on / off" and keeps the help compact.

Other pieces have to change with it. The enum needs Effects. The on/off command list needs to flip GameSettings::effects. PlayerSettings needs effects and effectsVolume fields, parsed and applied like music. The music-volume stepping lambda should become a shared stepVolume helper so effects volume steps the same way, clamped to 0–100. Tests should check three things: 'X' toggles effects and the label changes between ON and OFF, stepVolume moves to the next ten and stops at the ends, and the effects settings survive a round trip through load and save.